In the visual designer's property dialog, the "Breite:" (width) spin field mishandles numbers longer than 32 bits. Typing something like 4294967396 can be read by its low bits, so a control ends up about 100 wide instead of stopping at the field's maximum of 1000, and other long numbers may flip sign. A typed value beyond the range should count as the end of the range, both while typing and after leaving the field. Pressing Escape after typing an oversized width must still close the dialog as a cancel and put the control back at its former geometry.

Each keystroke in the spin field is previewed live on the selected control. The spin tests now expect a long typed number to read as the end of the int range: 2147483647 for large positive input and the minimum int for large negative input. On focus loss the field should then show the limit. Before this, a parse that wraps or truncates would turn 4294967396 into 100, since that number is 2^32 plus 100. For the width field the 1000 cap never comes into play in that case, because the value looks legal. I fix this in the spin edit's reading of its text, by saturating the value instead of wrapping it. Patching the property dialog alone would leave every other spin field with the same bug. The dialog should then clamp the saturated value to its own maximum as it already does for in-range input, though I still need to confirm how it applies that limit.

Escape needs a look of its own. Typing 1500 already resizes the control during the preview, so cancel has to restore the geometry captured when the dialog opened. It must not restore whatever value the field holds once it loses focus on close. The risk is the focus-out clamp firing as the dialog hides and writing 1000 back to the control after the restore. So I wait until the dialog is hidden and the field has lost focus, then let the pending events run, before checking the geometry.

The designer tests pin down three things. Typing the long number gives a width of 1000 right away. After tabbing out, the field reads "1000" and the width is still 1000. After typing 1500 and pressing Escape, the control's geometry equals the original bounds and the dialog's result is 2. A shared helper shows and activates the dialog and gives the width spin keyboard focus, so that typing replaces the selected text.